The trig-value fact table and its record type, traits, source codes and text function live in the rules layer. The facts layer, including combine code and tests, has to reach up into rules to use them. The table should belong to the facts layer, next to the other fact tables, so the dependency runs the right way.

Right now product_of_sides_from_area reads the sine of a triangle's vertex angle through trig_values_table::live. The header comes from rules/trig_value_facts.h, and the name resolves unqualified because the function sits in namespace rules. Other callers reach the same table: the combine step that substitutes angle values into terms, the angle_trig helper, and several tests. A stored fact table sitting under rules/ forces facts-side code to depend on rules, which is backwards. The fix is to put the definitions in facts/tables2 under namespace facts. That covers the table, the layer record, the traits, the trig_source_* codes and trig_value_text.

Once the definitions move, the unqualified name here stops resolving. So I include facts/tables2/trig_value_facts.h and qualify the call as facts::trig_values_table::live. I would rather update every caller than leave a using-alias in rules, because an alias would hide the old layering. The call to add_premise with kind_trig_values and the fallback to the angle's size stay as they are. Every other include of rules/trig_value_facts.h and every rules:: qualifier needs the same edit. Existing tests, such as the stored sine "4/5" and the text "sin∠ABC=1/2", should pass with only their names updated, since only names move.